The report designer misrepresents some FastReport templates. Bands appear in the order the file lists them, not the order they print. A child band, for example, can show up far from its parent. Objects placed directly on the page, outside any band, are not shown at all, and the user is never told they exist. Opening and saving without touching anything can also change the file: a rotation of -90 is written back as 270, and a date or yes/no display format turns into a numeric one. The designer should show the page as it prints, list page objects among what it keeps unedited, and save untouched properties exactly as they were.

Right now `redraw` walks `page.bands` by index, and `bandAt` does the same to find the band under a point. So the scene follows file order. A template that lists its page footer before the master data, or writes a `TfrxChild` at the end, looks nothing like the printed page. The design side now has `printOrder()`, which ranks the known kinds and kept elements and puts each child right after the band that names it in `Child`. I'll use it in both places. If the drawing and the hit test used different orders, drops would land in the wrong band.

There is also the paper position used to line up the background picture. At present `paperTop` only grows for editable bands. A kept band takes up scene space but no paper, so everything below it lines up against the wrong part of the background. A kept child, group or column band really does take part in the flow, so it should advance `paperTop`. A `TfrxOverlay` prints over the other bands and should not. I'll still skip `drawBackground` for kept bands, as now.

For page objects I'd rather not make them editable. Their coordinates are relative to the page, not to a band. Moving them would need a second coordinate system, and the serializer has to hand them back unchanged anyway. So they are display only. While walking the bands I record, for each band that takes paper, where its paper slice starts and where its scene strip starts. An object's paper Y is the top margin plus its `top`. I map that into the scene through the last recorded band starting at or above it. When nothing is recorded, the paper Y is used directly. An object above the first band extrapolates from the first entry. Each one is drawn as a non-selectable `ObjectItem` with no flags, at a Z just above the band strips but below the editable objects, slightly transparent, and with a tooltip saying it is kept as is. Because the flags are cleared, the later pass that turns on selection for selectable items skips them. On load, every page object that isn't opaque also goes into `m_kept`, so the existing "what I cannot edit" notice mentions it. Opaque ones are probably already reported through `loaded.unsupported`.

The round-trip bugs live in `applyProperties`, which runs whenever a property changes. It copies the rotation combo text into `o.rotation` unconditionally. A stored -90 shows as 270 and then gets written back as 270. I'll compare the combo value against the stored rotation normalised into 0..359 and only assign when they differ. Likewise the display format is rewritten every time, and its kind becomes Numeric whenever the text is non-empty. That destroys date and boolean formats. The format and kind should change only when the trimmed text differs from the stored one.

The rest of the window needs a new `drawPageObjects` declaration taking the list of paper-to-scene pairs. I'll check that `ObjectItem` accepts an empty second argument. I'll also confirm that the serializer already writes `page.objects` back verbatim, which the other file's work seems to assume.

Tests should pin this down. A template whose bands are written out of print order, with a child band and a picture on the page, should produce scene strips in print order. The page object should appear at the expected scene position and must not be selectable. The kept-parts test should get stricter: after moving one placeholder and deleting the subreport, the saved file should equal the original byte for byte apart from those two edits. That catches any silent rewrite of rotation or format.